The HTTP client checks certificates (peer and host verification are switched on), but no test proves that this works. The loopback test server speaks only plain HTTP. When a client speaks TLS to it, the server just records the ClientHello. It cannot finish a handshake, serve a body over TLS, or stand for a server whose certificate is untrusted or names the wrong host. I want the same in-process test server, with its canned replies and request log, to be usable over TLS as well. That way the client's certificate checks, secure downloads and redirect rules can be tested end to end without a real network.

Today the server thread in `Serve` accepts a connection and passes the raw descriptor to `Handle`. From there, everything talks to the socket directly. `WaitReadable` polls the fd, `SendAll` calls `send` with `MSG_NOSIGNAL`, the request is read with `recv`, and the reply ends with `shutdown(fd, SHUT_WR)`. The one TLS-aware piece is in `Handle`: if the first byte is `0x16`, it reads the whole record its header announces, stores it in `tlsHello`, records the request and answers with a 400. That serves the existing test that a secure URL keeps its scheme. It gives no way to actually answer over TLS.

I don't want to copy the HTTP parsing, reply shaping, trickling, `closeAfter` handling and request recording into a second server. So I'll hide the byte transport behind a small `Channel` class. Its default implementation keeps today's behaviour exactly: `recv`, `send` with `MSG_NOSIGNAL`, and `shutdown(SHUT_WR)`. The constructor takes an optional `ChannelFactory`. A TLS server in its own header can then wrap each accepted fd and keep its TLS library dependency out of this file. I could subclass the server and override `Handle`, but that would still spread socket calls through the shared logic. A TLS proxy in front of the plain server would add threads and a second hop that the request log couldn't see. Because the factory argument defaults to `nullptr`, existing plain uses compile unchanged.

Each virtual method answers one TLS need. `Ready()` lets a channel report a failed handshake, and the connection is then closed without calling `Handle`. As a result, nothing is recorded, which the certificate tests rely on when they expect zero requests. `HasBuffered()` covers decrypted bytes that the TLS library holds while the socket itself is idle. Without it, `WaitReadable` would poll an empty fd and wait up to 5 s for data already read. `EndWriting()` lets the TLS side send its close notification instead of a bare half-close. `Plain()` limits the ClientHello sniffing to plain channels, so the TLS-in-plain-HTTP detection stays a feature of the plain server only.

Lifetime matters. I'll create the channel in its own scope inside the loop, so it is destroyed, and any TLS session torn down, before `::close(connection)` releases the fd. A TLS library writes through its own calls, not our `send` with `MSG_NOSIGNAL`. A client that aborts mid-handshake, for example after sending an alert over an untrusted certificate, could then raise SIGPIPE and kill the test binary. So I'll block SIGPIPE with `pthread_sigmask` at the start of `Serve`. That affects only the server thread, and a failed write simply returns an error, which `SendAll` already treats as giving up.

Outside this file, the TLS server wrapper needs to exist and to write its certificate to a PEM path with configurable subject alternative names. The client needs a process-wide test hook that points curl's CA file at that PEM and clears the CA path. An empty path restores the system's authorities, and the fixture's `TearDown` must reset it so one test can't leak trust into another.

The tests should pin down the following. A trusted certificate for `IP:127.0.0.1` lets both the text GET and a larger download through intact, with the expected request lines. Using the system's authorities, trusting another authority, or trusting the right authority for a certificate that names a different host all make the request fail, with empty text and no recorded request. A secure download must not follow a redirect to plain HTTP. The existing plain-server tests, including the `tlsHello` one, should keep passing unchanged.